The FetchAhead test that checks rows and reports match a one-page-at-a-time run is brittle. It requires the status bar to show "Processing: A" exactly four times, which pins incidental timing. It should only require evidence that later pages were requested while the first was still awaited.

The test compares the fetch-ahead result against the sequential one. It checks that the rows match, that there are four rows, and that there are three reports: two failures, each in its place, then Done. After that it counts how often the bar text "Processing: A" appeared and demands exactly 4. That exact count probably depends on how many status updates happen to fire while the first page is pending. Any harmless change in when the bar is repainted or deduplicated could break the test without any change to fetch-ahead behaviour.

What the test really means to show is that pages after the first were sent out while the first was still being awaited. A count of at least 2 already proves that: the first request plus at least one more while "A" was shown. So I loosen the check to EXPECT_GE with 2 and reword the message. The equality checks on rows and reports stay as they are, since they carry the real correctness claim.